Today, building a self-extractor from a folder means the whole compressed archive sits in memory until the output file is finished. That makes large folders costly or impossible to pack. I want sfxmake to be able to write the archive out as it compresses, so that memory use no longer grows with the archive. The resulting self-extractor must stay correct, with the same flags and the same stub self-check, and it must still replace the output file atomically.

At the moment FinishImage takes the finished archive as a byte vector. It appends the section, patches the configuration block and adds the texts. Then it inserts the archive bytes and computes the stub CRC over the file up to archiveOffset. ResultFlags also needs the whole ZipArchive, because it only asks it AnyEncrypted. Both assume the archive is fully in memory before the file can be finished. The self-check CRC, however, only covers the file up to archiveOffset, so the prefix alone decides it.

So I split FinishImage. A new FinishPrefix does everything except append the archive, and FinishImage becomes FinishPrefix plus the insert, so the in-memory path behaves as before. I add a ResultFlags overload that takes a plain encrypted bool, and the ZipArchive version delegates to it. A streamed build already knows whether it used a password. The archive goes to a ScratchFile: an unnamed file in the output's folder that vanishes when closed. Keeping it in that folder keeps it on the output's file system, so copy_file_range can move the bytes inside the kernel. WriteStreamedBeside then writes head, the first bodySize bytes of the scratch file, and tail to the temporary next to the output, before MoveIntoPlace.

Edge cases: short writes and EINTR, copy_file_range failing (fall back to a buffer), and bodySize smaller than the scratch file. The layout still needs the archive size, and PlanImage takes it up front, so the caller must know it before the prefix is written; this needs a look. Tests should check that a streamed build is byte-identical to an in-memory one, flags included.